The editors of stored rows (transactions, trades, accounts, budgets, recurring rules, asset records, memos, advice archives and others) save by writing the whole row back from what they loaded when they opened. If another process or window changes the same row while an editor is open, "保存" silently overwrites that change, including columns the editor doesn't even show. Saving should write only what the user actually changed and leave every other stored column alone. If a value the editor shows was changed in the meantime, it should write nothing and tell the user.

Each `Column<Row>` built by `col()` can already read a field out of a row in several forms: `json`, `text`, and `value`, which turns the member into a `Value` through `fieldToValue`. Each `ValueTraits` specialization knows how to read its type from a `Statement` column, but nothing goes the other way. There is no generic way to take a `Value` and put it back into a row's member. The editors need the reverse direction. A save must start from the row as it is stored now, lay only the user's differing fields over it, and compare field values to spot a conflict. Since the column values the companions carry are `Value`s, I need to set a typed member from a `Value` without writing that out per table.

So I give each `ValueTraits` a `fromValue` that inverts its `Value` form. An `int64_t` comes from the int alternative. A `std::string` comes from the string one. A `bool` comes from the int being nonzero. A `DateTime` goes through `DateTime::fromSeconds`. An enumeration goes through `enums::fromName` on the stored name. Then `col()` gets an `assign` callable alongside `value`, capturing the member pointer the same way. Re-running a statement or going through the json form would also work but would be roundabout, and `Value` is already what the rest of the column machinery exchanges.

For nullable members (`OptionalTraits<T>::nullable`), a `std::monostate` clears the field to `std::nullopt`. Otherwise the value goes through `ValueTraits<Inner>::fromValue`. A monostate reaching a non-nullable field, or a `Value` of the wrong alternative, makes `std::get` throw `bad_variant_access`, which I think is right for a mismatch between schema and data. What `enums::fromName` does with an unknown name still needs a look. Any other `ValueTraits` specializations in the project would need `fromValue` too, or `col()` won't compile for them.

The repositories then grow their save-over-stored methods (`saveEdit`, `byId`, `find`), and the dialogs call them. The archive rename and message edit move into shared helpers. A unit test should check that `assign(row, value(row))` reproduces each field type, and that NULL empties an optional. The editor conflict test should then pin the behaviour over a real ledger with a second connection. If a shown column changed, save writes nothing, shows the new values, and stays open. Otherwise only the edited column changes, and an unshown column changed meanwhile survives.